The web (Emscripten) platform backend keeps its own copies of Win32-style logic that the SDL backend also carries. Both have the class registry with its atom numbering, the timer that folds missed ticks into one WM_TIMER, the pixel-format check, and the default window procedure's handling of Alt+F4, SC_CLOSE and screen-saver commands. The copies can drift apart and give the same program different behaviour depending on the backend. The web backend should share one implementation of these rules with the other backends while behaving as it does today.

Today this file has its own ClassRecord array with a fixed count of four, handing out atoms from MAXINTATOM (0xC000) plus the slot index. It has a find_class that compares names with strcmp. It keeps a Timer struct and a take_timer that returns at most one WM_TIMER and pushes due_ms forward past now. choose_pixel_format demands PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_TYPE_RGBA and returns format 1. def_window_proc turns Alt+F4 into SC_CLOSE, SC_CLOSE into WM_CLOSE, and SC_SCREENSAVE or SC_MONITORPOWER into a call to zarnic_page_keep_screen_on(0). The SDL backend has nearly the same code, differing only in the SDL string functions and in what it does for the screen saver.

The problem is duplication rather than a bug. Any fix to, say, the name-length check or the tick folding has to be made twice. I am moving these rules into shared common headers, window_classes.h and window_rules.h, next to the existing message_queue.h. There will be a WindowClasses type with add, find and remove_unless_used, a WindowTimer struct with take_timer_tick, and free functions choose_window_pixel_format and default_window_proc. Both backends then keep only the parts that really differ.

The one real difference inside def_window_proc is the screen-saver action, so I pass it in as a plain function pointer. Here that is allow_screen_saver, which calls zarnic_page_keep_screen_on(0). The SDL side passes one that calls SDL_EnableScreenSaver. I also pass window->proc explicitly so the shared code does not need to know WindowRecord's layout for that. The other option was a virtual interface or a traits template. A callback is lighter, fits the existing free-function style, and keeps WindowRecord as plain data. In the same spirit, remove_unless_used takes the backend's windows array, so the "class still in use" check still looks at each backend's own windows. max_windows stays local because the web page has one canvas and SDL allows four.

Behaviour I must keep exactly: register_class still fails on a null name or proc, an overlong name, a duplicate, or a full table, and returns 0. Atoms must still start at 0xC000. find must return the proc or nullptr, because create_window_ex now checks only the proc rather than a record pointer. choose_pixel_format still returns 0 for a null dc before consulting the descriptor. A null descriptor must also yield 0 inside the shared check. Timer folding must advance due_ms until it is strictly past now, and must not fire before due. The strlen and strcmp versus SDL_strlen and SDL_strcmp difference should be harmless in shared code using the standard ones, but I should confirm the name buffer size stays at 64.

Other edits follow. The includes gain the two common headers. state.timer becomes a WindowTimer, and set_timer builds one with the same five fields in the same order (running, window, id, period, due), so the aggregate order in the shared struct has to match. peek_message calls take_timer_tick(state.timer, …). In the SDL file, VK_F4 and the pixel-format constant go away, while key_alt_flag stays there because SDL's key translation still uses it. The build files probably need the new common sources added for both targets, which I still need to check.

Tests should target the shared pieces directly. Registration should hand out sequential atoms from 0xC000 and reject duplicates, null fields and long names. A class used by a live window must refuse removal. A timer must return nothing before due, and exactly one message after several missed periods, with due_ms then in the future. The pixel-format check needs each required flag and the RGBA type tested. default_window_proc should route Alt+F4 through WM_SYSCOMMAND to WM_CLOSE, call the screen-saver callback for both commands while masking with SC_COMMAND_MASK, and return 0 otherwise.